Long lists are read on a side thread while the window lists them, but the window's side of that wait is a hand-made loop that wakes every few milliseconds to check for new rows. We want the window to stay responsive while rows are read: its timers and other non-input events should keep running. Rows must still arrive in read order and be listed on the window's thread. A failing query must return false, list nothing, and show one error message. Nothing tests any of this today, so a regression would pass unnoticed.

Today Read_List_Rows starts a std::thread that opens its own Database and pushes each slice into a deque under a mutex, then marks itself done. The window thread loops: it waits up to 10 ms on a condition variable, takes at most one slice, hands it to take, and calls processEvents with user input excluded. It stops once the deque is empty and the reader is done, then joins. The wait is a timed poll, the window only gets a turn between polls, and all the locking and the done flag are bookkeeping that Qt already provides.

I could tighten the condition variable loop, but it would still be polling. Instead I run the reader with QtConcurrent::run and watch it with a QFutureWatcher whose finished signal quits a local QEventLoop, which runs with user input excluded like the old processEvents did. Each slice goes to a plain QObject receiver on the calling thread through a queued invokeMethod, so take always runs on the window thread in the order the slices were posted. The future returns the failure text, so the shared failure variable goes away. The reader's end has to arrive after its last slice; the comment says it does, and the test should hold me to that. The receiver and take must outlive every queued call. The loop only quits on finished, which should be after the last slice. The old loop skipped empty slices and the new path does not, so I need to check that read_slices never produces one.

A bench source also changes its includes, dropping QTreeWidget for List_View.h. I should check that it still builds.

The test inserts 2500 contacts in one transaction and reads them with 300 rows per slice. It checks every ID arrives, in ascending order, in 9 slices with a last slice of 100, each handled on qApp's thread. A zero-interval QTimer must tick at least once, which proves events ran during the read. A query on a missing column must return false, never call take, and raise exactly one message starting with "Error on open temp record. msg: ", probably from Show_List_Failure. Scripted_Dialogs captures that message.